Dates carried for each file are held as text pieces (year "2023", month "05", day "01", time "120732"). That makes them awkward to compare, check or do arithmetic on, and invalid values can slip through unnoticed. Dates should be held as real numeric date-time values, while the folder layout and the planned file names such as "2023-05-01_120732.jpg" stay exactly as they are now.

Today a DatedFile's date is built from four strings: year, month, day and a packed "HHMMSS" time. Tests build it that way, for example the EXIF fixture and the leader's modification-time date, and they read plan.dated->date.year back as the string "1999". Because every field is text, anything that wants ordering, validation or a time shift has to parse it again, and a zero-padding mistake in one producer would carry straight into folder and file names. I want the date to hold numeric fields, meaning year, month, day, hour, minute and second, inside a nested local value. Then formatting happens in one place, at the point where names and folders are produced.

I could keep the strings and only add parsing helpers. That would leave two representations that can disagree, so I am replacing the string fields instead. Everything that builds or reads the date has to move over: the EXIF and modification-time sources, the folder builder that yields paths like ziel/1999/12, and the name planner. Probably other tests need the same update. The tests should still expect "2023-05-01_120732.jpg" and the 1999/12 folder. That checks that month 5 and minutes 7 are zero-padded just as the old strings were, and that the leader's year now reads back as the integer 1999.